The keyboard code spells key combinations as raw hex numbers. The restricted-mode table of keys that stay live and the debug monitor's page keys are examples: 0x5009, 0x103B, 0x2057 and the like. Nobody can tell which key or modifier a number means without decoding the bit layout by hand. Mistakes are easy to make and hard to spot in review. I want these tables written in terms of the named modifier and scan-code constants, so each entry reads as the key it is. Keyboard behaviour must stay exactly as it is: no code may be added to or dropped from either list.

Today `UNRESTRICTED_CODES` is a flat list of hex literals, and `handle_key_event` keeps its debug page keys as `{0x2057, -1}` and similar. The key header already defines a layout: the set-1 scan code sits in the low bits, and `KEY_ALT` (0x1000), `KEY_CTRL` (0x2000), `KEY_SHIFT` (0x4000) and `KEY_ANY_MODIFIERS` (0x10000) are OR'd on top. The literals are just that layout pre-computed. For example, 0x5009 is Shift+Alt+8 and 0x3057 is Ctrl+Alt+F11. Written as numbers, they hide the meaning and invite off-by-one slips in ranges such as 0x5002–0x500B.

The `ScanCode` enum only names the modifiers and the keys the flight controls read, so the header needs more entries first. It needs escape, tab, P, Q, E, the digits 5 through 0, F5 through F12, and the keypad's 7 and 1. Keypad 7 and 1 share codes with Home and End after the extended prefix. I'll give the runs sequential enumerators: `SCAN_1` onward ending at `SCAN_0` = 0x0B, and `SCAN_F1` = 0x3B through `SCAN_F10`. F11 and F12 jump to 0x57 and 0x58, so they need explicit values. I'll also introduce a local `SHIFT_ALT` so the fourteen Shift+Alt entries stay readable. The page keys become `KEY_CTRL | SCAN_F11` and `KEY_CTRL | KEY_ALT | SCAN_F11`, with the same pair for F12.

I could have kept the hex and added comments, but comments drift away from the values. The constants already exist, so composing them is the honest form, and the compiler does the arithmetic. The other hot-key registration sites use the same magic numbers for the visual range, terrain detail, drone cycling, Ctrl+Q and Ctrl+Alt+Del. They should move to the same names at the same time, so the codebase doesn't mix both styles. Constants like `F_SCAN_CODE`, `CTRL_Q` and `LEFT_SHIFT_SCAN_CODE` then become redundant.

The main risk is a silent mismatch, and the edge cases are where it hides. 0x100E is Alt+Backspace, not an F-key. 0x400F is Shift+Tab, while 0x4058 is Shift+F12. The Alt-only digit run stops at 7 (0x1008), but the Shift+Alt digit run goes all the way to 0 (0x500B). The Alt F-key run ends at F7 (0x1041), and the Shift+Alt F-key run ends at F4 (0x503E). The two keypad entries carry `KEY_ANY_MODIFIERS` rather than a specific modifier. Each of these has to land on exactly the same integer as before.

The current test only spot-checks a dozen unrestricted codes and six restricted ones, which would not catch a single swapped entry. I'll rewrite `RestrictedModeKeepsOnlyTheListedCodes` to hold the original hex values as a set. It will then walk every code from 0 through `KEY_POLLED`, asserting that `is_key_restricted` returns 0 exactly for members of that set and 1 for everything else. That pins the named table to the old one bit for bit. The existing test of debug page keys probably still covers the page table, but I'll check that it exercises all four entries.